Several declarations in the larder registry header run past the project's line-length limit or have a misaligned continuation line, and some test lines are over-long too. Bring them into line with the formatter so that automated format checks pass and future changes don't carry formatting noise.

Right now MGLookupLarderDomain is declared on one line that goes past the column limit. MGLarderServiceWithName is split, but in a way the formatter does not produce: the `name` parameter is on the first line and only `item` wraps. The continuation of MGFileProviderServicesForItem sits directly under the opening parenthesis, one column left of where the parameters belong. None of this changes behaviour. It is layout drift that a format check flags and that shows up as noise in later reviews. The fix is to wrap each declaration the way the formatter would, with parameters aligned under the open paren, and to leave signatures, comments and the namespace as they are.

Moving several declarations by hand would be less consistent than running the formatter across what it touches. The tests have the same kind of over-long lines: the MGLarderDomain initializer in the registry test and the readOffset lambda call in the connection test. Those get reflowed in the same pass. No new test is needed. The existing tests just have to compile and pass unchanged, and a format check should report no remaining differences.